The option lists a model offers (rates, link types, compensations, units, wirings, channel types and functions, channel numbers, coefficient masks, channel validation, shortest scan interval, baud rates, hardware mask) can only be reached by constructing a driver object, because each collection fills them in its constructor or answers them through virtual methods. The register-protocol M310 models (TC, PCR, NTC V1, NTC V1.1, RTD V1) should instead state their options and timing keys in the factory table. The UI and configuration code could then ask what a model supports without building a driver.

Today the m310reg family entry lists five models through DriverModel::of with just a model string. The per-model data is scattered. CollectionM310_1's constructor copies the model's row from modelRow into options: rates, commTypes, compensations, units, wirings, types, functions, channelNumberList(0), ChannelCount, baudRates and hardwareParamsMask. Four virtual overrides then forward coefficientMask, channelNumberList, validateChannels and minScanInterval to the M310Reg free functions. None of that answers "what does M310-TC offer" without a live collection. The M320 and text-protocol M310 family files are moving to a ModelDescription at the same time, so the register family should follow the same shape.

I'll write a small templated describe helper in an anonymous namespace. It takes the driver type and the M310Reg::Model, reads modelRow, and fills a ModelDescription from ModelDescription::of with the row's modelString. For channelNumbersOf, validate and scanIntervalOf, plain function pointers to the M310Reg free functions are enough. Only coefficientMask depends on the model, so coefficientsOf captures model by value. Capturing by value matters, because the description outlives the helper call. I'm not using lambdas over a reference the way the text family does with its TextModel. The timing keys this family uses are RegisterReplyWait, CommOpenStateWait, M310RegConfigureSettle, M310RegReadPause and M310RegWritePause, which means including m310timing.h. The model string now comes from the row, so "M310-NTC-V1" and the other names must match what was hard-coded before. I'll check that in m310regmodels.h.

The collection side changes too. CollectionM310_1 takes the description and passes it to RegisterCollection. Its option-filling body, the per-model subclass constructors and the forwarding overrides go away. The subclasses probably need to be constructible from a description, which means checking ModelDescription::of and the header. The fake collection in the tests already builds its own description. A test should pin down that each of the five model strings resolves, and that the coefficient masks and channel numbers match the M310Reg functions without constructing a driver.